The commands reach straight into POSIX-specific headers for Ctrl-C handling, waking, whole-file writing and terminal prompts. I want them to depend only on a platform-neutral runtime layer, with POSIX details kept behind it. Asking a question on the terminal must keep working, including giving up on Ctrl-C.

Today `Ask` takes an `InterruptGuard` and calls `guard.Wait(STDIN_FILENO, std::nullopt)`, passing a raw descriptor. In the reworked runtime interface, the guard becomes `Interrupts`, and its `Wait` takes a pointer to a `WakeSignal`, not a file descriptor. Standard input is not a wake signal, so `Ask` can no longer wait through that object. I'm moving the terminal code to `runtime/terminal.h`, so its header only speaks in runtime types. On POSIX, the stdin wait goes through a small descriptor-waiting helper in `platform/posix/descriptor_wait.h`, which still reports an `Interrupts::Wake`.

`Ask` keeps the `Interrupts&` parameter but leaves it unnamed. Callers still have to hold one, so Ctrl-C is being intercepted while the prompt waits. Whether the helper actually sees that Ctrl-C and returns `Interrupted` needs a look, because that is what makes `Ask` print the newline and return nothing. Callers such as receive and their includes need updating. A test should pin down that Ctrl-C during `Ask` gives nothing back rather than killing the process.